Large still WebP images only get the cheap path, which reduces the picture while libwebp decodes it, when they come from a file on disk. When the same bytes arrive as data already in memory, such as a QBuffer, the code decodes the image at full size and scales it afterwards. For a 16383 × 16383 picture that costs about a gigabyte just to make a 1200 px thumbnail. In-memory WebP data should be reduced during decoding too, with the same output and the same fallback behaviour that files get today.

Right now `decode_webp_scaled` takes a `QFile&`. It maps the whole file, asks libwebp for the features, and refuses animated input. It then allocates a `QImage` at the requested size, decodes straight into it, and unmaps on every exit path. `decode_image_device` calls it with `file`, so the scaled path only works when the device is a file. Any other device leaves `image` null and goes to `reader.read()`, which decodes at full size. I still need to check how `file` and `scaled_webp` are worked out there. Probably `scaled_webp` is tied to the device being a `QFile`, and if so that condition has to widen or a buffer never reaches the new path.

Only the step that gets the bytes depends on the file. Everything from `WebPInitDecoderConfig` to `WebPDecode` needs just a pointer and a length. So I'll move the decoding into a function over raw bytes and keep a thin `decode_webp_scaled(QIODevice&, ...)` in front of it. For a `QBuffer` it uses `buffer->data()` in place. For a `QFile` it maps, decodes and unmaps once. Any other device returns a null image. This also means the unmap calls scattered through the early returns can go, because mapping and unmapping now sit in one place.

I could instead read any device into a `QByteArray` with `readAll()`. That copies the data, and it moves the device position the reader relies on when it falls back. Using the buffer's own array needs no copy and leaves the position alone. `buffer->data()` is the whole array whatever the current position is, which matches the file case, where the mapping always starts at offset 0. Sequential or custom devices keep going through `reader.read()`, the same as today.

Some edge cases need care. An empty or truncated buffer makes `WebPGetFeatures` or `WebPDecode` fail, so the result is null and the reader takes over. Animated WebP is still refused whatever the source. A failed `map` still returns null. The length for the buffer comes from `bytes.size()` cast to `size_t`, and the file length still comes from `file->size()`. The call site in `decode_image_device` should pass `device` rather than `file`, and the large-decode mutex logic around it does not change.

Tests should feed a large still WebP through a `QBuffer` with a small `max_side`. They should check that the result has the expected reduced size and matches what the same bytes give when decoded from a file. They should also cover an animated WebP and corrupt bytes in a buffer, checking that both still come back through the normal reader rather than as null images. Finally they should check that file-based decoding behaves exactly as before.